The skin generator writes its PNGs with its own small encoder: filter "none" on every row and no alpha channel when a drawing is fully opaque, so the window background decodes about twice as fast at the same file size. That encoder lives privately inside the generator, so any other tool that produces skin images has to fall back to QImageWriter's slower output or copy the code. I want this output format available to every skin-producing tool, with each one writing the same fast-decoding files, while the generator's own output stays byte-for-byte the same.

Right now the generator's anonymous namespace holds a complete PNG writer. Crc32 builds a lazily initialised table and computes the chunk checksum. BigEndian appends 32-bit values. Chunk frames a length, type, data and CRC. SavePng converts the image to RGB888 or RGBA8888, puts a zero filter byte before every scanline, builds IHDR with bit depth 8 and colour type 2 or 6, compresses the rows with qCompress at level 9 and strips its four-byte length prefix to get a bare zlib stream for IDAT, then writes the file through QFile. IsOpaque scans every pixel for alpha other than 255. Render draws the bitmap into an ARGB32_Premultiplied image and then calls SavePng(image, IsOpaque(image), path).

None of this depends on the skin tables or on Bitmap. It is a general "write a QImage as a fast-decoding PNG" facility that happens to be stuck in a private namespace in one tool. Any other code that emits skin artwork cannot reach it, and copying it would mean two CRC tables and two sets of chunk logic drifting apart. So I'm moving it into its own header, png_writer.h, in a skin_png namespace, and the generator will include that header.

I'm also folding the opacity decision into the shared entry point, so callers use skin_png::SavePng(image, path) and never pass a flag. The alternative is to keep the three-argument form and export IsOpaque next to it. But every caller would then repeat the same IsOpaque call, and if one forgot, it would get an alpha channel it doesn't need and lose the decode speed-up. Because an opaque image loses nothing when its alpha is dropped, choosing inside the function is always correct. The comment explaining why rows are written with filter "none", and why opaque images skip alpha, should go with the code into the header, since that reasoning is the only thing that justifies having a hand-rolled encoder.

A few details have to survive the move unchanged. qCompress prepends a 4-byte big-endian length, and mid(4) has to stay. The CRC runs over type plus data, starting at 0xFFFFFFFF and XORed with 0xFFFFFFFF at the end. RGB888 rows are width times 3 bytes, and the stride padding has to be skipped by copying exactly rowBytes from each constScanLine. IsOpaque reads the image as QRgb in its original premultiplied ARGB32 format, which works because alpha is the same premultiplied or not. Also, if the header is included in more than one translation unit, the function-local static table and the non-inline definitions need to be inline or otherwise kept from breaking the one-definition rule. I'll make them inline.

In this file, QByteArray, QFile and cstdint were only used by the encoder, so their includes can go. I still need to check that nothing else in the file relies on them, and confirm the header includes QImage, QByteArray, QFile and cstdint itself. The build target for this tool needs the header's directory on its include path. Other skin-producing tools should probably switch to the shared writer, but that is a separate change.

A test should write a small opaque image and a partly transparent one through the shared function. It should check that IHDR reports colour type 2 and 6 respectively, that every row begins with filter byte 0, that all chunk CRCs verify, and that QImage loads the file back with the same pixels as the source. Regenerating the full skin and comparing it byte for byte against the previous output would confirm the move changed nothing.